When a test's mounted folder is torn down, its work directory is sometimes left behind, because removal is tried right after unmounting while the mount point is still busy. Teardown should reliably delete the work directory so tests don't leave stale directories on disk.

In the MountedFolder destructor I wait until fusermount3 -u succeeds or the path is no longer mounted. Then I send SIGTERM to the sshd from its pid file, and if the mount is gone I call fs::remove_all on work_ exactly once, dropping any error code. The trouble is that the mount point stays busy for a moment after fusermount3 returns. That single remove_all can fail quietly, and the directory is left behind.

Since the destructor already uses WaitFor for the unmount, I'll reuse it and retry remove_all until fs::exists(work_) is false. This keeps the IsMounted guard, so a folder that is still mounted is never removed. A fixed sleep or a single retry would not be as reliable. If removal never succeeds, the loop ends however WaitFor normally gives up, which I should check. A test should confirm that work_ no longer exists after the destructor runs.